The test filesystem that injects failures cannot yet stop a folder from being created inside a folder marked unwritable. It also can only fill the disk for every write at once. Tests need both refusals: that new folders in an unwritable folder fail the way new files do, and that a full disk can be aimed at particular files, so a test can fail one write while the others succeed.

FaultyFileSystem wraps PosixFileSystem and makes refusals itself, because the tests run as root and would otherwise write anywhere. Today OpenForWriting denies when the path is in readOnlyFiles or its folder is in unwritableFolders. After a successful open it wraps the writer in FullDiskWriter only when the global diskFull flag is set. Folder creation is not overridden at all, so creating a folder under an unwritable folder goes straight through to the real filesystem and succeeds. A test of a code path that makes a directory, for example a backup or temp folder, cannot make that step fail.

I'll override CreateFolder to return Denied() when FolderOf(path) is in unwritableFolders, and otherwise defer to PosixFileSystem, matching the check already used for files. For the disk, I'll add a set of per-file paths next to diskFull rather than replacing the flag, so existing tests keep working. OpenForWriting wraps the writer when either condition holds. The match is on the exact path string, so tests must pass the same spelling the code under test uses. The class comment needs updating too. Tests should check that a folder created under an unwritable folder is refused, and that with one file named, writes to that file come out halfway while writes to other files complete.